When a sprite moves off a picture that has real magenta pixels, such as an image with an alpha channel, the sprite layer does not restore those pixels. They stay showing whatever the sprite left behind. Magenta in such a picture is an ordinary colour. Every pixel a sprite covered must come back exactly as it was, so the screen matches a fresh drawing.

A sprite saves the pixels it covers into a background buffer. That buffer is made with Gfx::NewBuffer and given KeyColor(), which is magenta. The header comment even calls magenta the transparent colour of "background buffers". So when the saved background is blitted back, any magenta in it is keyed out and never restored. A sprite over a magenta area therefore leaves a trail. Both SaveBackground and RemakeBackground create these buffers, so both need the fix. I could keep the key and work around it, but the buffer only ever holds copied screen pixels. A key on it has no purpose, and a plain copy is faster than a keyed blit. So I'll build the buffer the same way and then drop its colour key. That needs a new CSurface option that CSurfaceSDL handles by calling SDL_SetColorKey with or without SDL_SRCCOLORKEY, and then dropping its cached view image. I'll also correct the KeyColor comment.

The test adds an 8×8 sprite filled with opaque magenta through SDL_MapRGBA. It puts a small sprite over it, updates, moves the small sprite away, and checks CompareWithFreshDrawing returns an empty string.